The channel text "15 (0x0F)  2.425 GHz" is produced in two places. The extcap configuration builds it for the selector values that Wireshark shows. The Win32 capture dialog builds it separately for its channel box, and there it is indexed from zero rather than by channel number. The two copies can drift apart, so the same channel could read differently in Wireshark than in our own dialog. There should be a single source for this text, keyed by the real 802.15.4 channel number, and both places should use it.

Right now ExtcapChannelText in the extcap text module formats a channel with snprintf. It computes the frequency from a local CHANNEL_BASE_MHZ of 2405 and a CHANNEL_STEP_MHZ of 5, offset by CHANNEL_FIRST, and prints the channel number, its hex value and the frequency in GHz. ExtcapConfigText calls it for each selector value from CHANNEL_FIRST to CHANNEL_LAST. The dialog has its own ChannelItemText, which takes a zero-based index: item 0 is channel 11 and item 15 is channel 26. The formatting logic therefore exists twice, and the two functions take their argument differently.

I'll move the formatting into a shared shell/channel_text module with a ChannelText function that takes the actual channel number. Both the extcap output and the dialog will include it. Taking the channel number, not an index, suits the extcap loop, which already iterates over channel numbers. Callers in the dialog that still hold a combo index will need to add CHANNEL_FIRST, and I still need to check each of them. The frequency constants leave the extcap file along with ExtcapChannelText and its header declaration, and the <cstdio> include goes too because nothing there needs it anymore. ExtcapStoredChannel and the config loop keep their range handling unchanged.

The existing Win32 test moves to ChannelText(11) and ChannelText(26). It should expect "11 (0x0B)  2.405 GHz" and "26 (0x1A)  2.480 GHz", which pins the first and last channel of the range. That also checks the hex padding and the three-digit MHz remainder, such as the leading zero in 0x0B. An extcap config test that checks a display value would show that both users still get identical text.